When the updater replaces the flash drive's old files, a file that cannot be deleted is only noted in the outcome record. The install then unpacks the new package as if nothing went wrong, and the user gets no warning. The user should be told how many old files stayed and which one failed first, so a partly replaced install does not go unnoticed.

Today DeleteOldFiles walks the target folder recursively. It skips dot-folders and preserved names and never touches the `keep` package. For each file it passes the result of DeleteListedFile straight to NoteFileDeletion, then counts the attempt. The return value is the number of attempts, not successes, so Install has nothing to report from. I want the failures reported without changing that return value. I also don't want an error thrown or the install aborted: the pre-check should have proved every file deletable, so a leftover is a rare surprise, and unpacking around it is still the better result. Folder removal failures stay quiet on purpose, because a folder that held a kept file is expected to survive.

I'll add an optional out-parameter holding a count and the first failing path, defaulting to nullptr in the header so other callers keep compiling. The recursive call must pass it through, or failures in subfolders are lost. The first path is stored only when the count goes from zero to one. Install then shows a single notice before extraction. A test should delete with one undeletable file nested in a subfolder, plus a later second failure, and check that the count is 2 and the recorded path is the first one.